The status line of a solved case says only "Solved" or flags it as infeasible. A case that solves but whose verdict carries warnings reads as plainly solved, so the warning goes unnoticed. Such a case should read as solved with warnings, show its first warning, and stand out in its own colour. Long status text should fit its line.

Today the header declares SetStatus(bool solved). It builds either "Solved  (method)..." or "Not Solved...", and ShowStatus takes a bool alarm. The alarm picks red over the maroon StatusStyle and is the only case that shrinks the font to fit. A bool cannot carry a third state, so a verdict with warnings has nowhere to go. I will pass a TVerdict::TKind to ShowStatus in place of the bool. It defaults to vkFeasible, so plain statuses such as failures keep the maroon colour. StatusStyle becomes a function of the kind: amber for warnings, red for infeasible. That means including Verdict.h rather than forward-declaring TVerdict, because the default argument needs the enum.

SetStatus shrinks to ShowNotSolved, since the solved text now comes from SolvedStatusText, which picks its wording from the verdict. The font always fits now, because a warning or a failure's cause can be long too. Callers of SetStatus, such as ActionResetExecute, have to move over, and ShowVerdict should pass the kind. Tests should pin the text, the colour per kind, and that a faulted Calc's status names its kind in the usual colour and fits its line.